Every dialog test that drives a dialog as the user repeats the same setup. Each one sets a file-level body pointer, installs a scripting callback that checks the dialog id, opens the dialog, and clears scripting on teardown. This copy-paste is error-prone, and tests for new dialogs would copy it again. The shared test support should offer this pattern once.

Today the search dialog test and the font dialog test both derive from ShellTest. Each overrides TearDown to call scriptDialogs(nullptr), stores its body in a global gBody, and installs a captureless lambda through scriptDialogs that checks the id (115 or 105) and calls gBody. Each then opens its dialog. The lambda cannot capture anything, probably because scriptDialogs takes a plain function pointer. That is why each file keeps its state in a global. I'll put a ScriptedDialogTest fixture in the shell fixture header and include platform/dialog.h there for scriptDialogs. It gets a TearDown that clears the scripting, and a runScripted(id, body, open) helper. The helper keeps the expected id and the body in function-local statics, so the lambda stays captureless. The open step is a callable, because the two dialogs are opened differently.

The statics are shared across tests, but each call overwrites them before the dialog opens, and TearDown clears the script, so no state leaks from one test into the next. Both test files then derive from the new fixture and route run through runScripted. The font test can then drop its own gBody. The search file's gBody already goes in this change. The existing tests should still pass, with the id checks unchanged.